The link cannot read the identification number of the 1-Wire probe attached to the unit, even though the unit answers a "#FA" request with it. We need a way to ask for it and get back the probe's eight byte values. Anything that is not a clean, complete answer to that request must come back as no value rather than as a wrong ID. That covers a busy link, a lost port, a stale buffer, or malformed values.

The command helpers in this file follow one pattern. Each takes a CommsBusyGuard, sends with TxSer, and checks RxBuf, as SetTotalCNT does with "#BE1". There is nothing for "#FA" yet. The unit answers it with "#05" followed by eight comma-separated values. The first value is glued to the code, so field 1 looks like "#05040". That means I can't just parse GetField(1). I take its last three characters and require the field to be at least the code length plus three. "#0540" is cut short, and I want it rejected instead of read as 40 or similar. The remaining values come from fields 2 to 8, and anything past the eighth is ignored.

Each value has to pass IsIntegerText and fall within 0–255. Otherwise the whole ID is discarded rather than partly filled. I also check port().isOpen(), because a port lost mid-exchange can leave a drained frame in RxBuf that starts with "#05". Reading the probe takes the unit a while, so I add a probeIdAnswer timing to LinkTimings, with a shorter value in the fast test timings. I declare the result as an optional array of eight bytes in the header.

The tests should cover: a normal answer, a ninth field, a resend after silence, seven values, 256, 1.5, an empty field, a short first value, a wrong code, and no reply. They should also check that a stale "#05" already in RxBuf never passes as the answer, and that the call sends nothing while the link is busy or closed.